The pty-based tests that push a large stream through a pseudo-terminal while the code under test reads it are fragile. Each one starts a bare thread to write into the master. If a check fails before every byte has been read, the test leaves its scope while that thread is still blocked writing into a full pty, and the run hangs or aborts instead of reporting the failure. A failed write is also never reported. The 4095-byte limit on what FIONREAD reports is repeated as a literal in several places, and one test keeps its own hand-written ioctl polling loop. Failures should be reported cleanly, and these tests should share one set of helpers.

In the Backlog test, each size starts a std::thread that calls pty.Write(bytes). The test then waits until Waiting() reaches the smaller of the size and 4095, drains through polls, and joins the thread. PV_TRY_VERIFY and ASSERT_* return from the test body when they fail. If that happens before the thread is joined, a joinable std::thread is destroyed, which calls std::terminate. If the writer is blocked because nobody reads the slave, the test also stalls. The serial link test has the same pattern. StoppedWindow has its own loop: a deadline, ioctl FIONREAD on SlaveFd(), and a Readable() call, then ASSERT_GE(waiting, 4095).

I want one RAII writer type in the pty support code. It runs the write on its own thread and records whether Write threw. Join() reports that result. Its destructor keeps reading from the slave fd the pair holds open, in a loop with short timeouts, until the writer is done, and then joins. This means the thread is never left joinable, and a blocked writer is released unless a read of the slave fails. It needs friend access to PtyPair for the kept slave fd. The destructor's read loop should stop on real read errors, but not on EAGAIN or EINTR.

Catching only the failing check is not enough, because any early return leaves the thread in the same state, so cleanup has to live in the destructor. I will also name the 4095 FIONREAD ceiling once and use it in both backlog computations and in StoppedWindow. There, the manual loop becomes a PV_TRY_VERIFY_T on the shared BytesWaiting helper with a 10000 timeout, the same ten seconds as the old deadline. This lets the test drop the ioctl and thread includes and add the fd_read header. Tests should check that Join() is true after draining. A deliberately failing check should end the test with a failure, not a hang or an abort.